Scrolling a RecordWindow through a long scan costs more per row than it should. Each step goes through an out-of-line row load and a modulo to wrap the ring head. Scrolling should get cheaper per row, with the same rows, values and fetch counts as now.

In RecordWindow::scroll, each unit of distance loads one row and moves m_head around the ring of m_slots. The forward step uses (m_head + 1) % n and the backward step uses (m_head + n - 1) % n. A scan does this once per row, so an integer division plus an out-of-line call to load, which only resizes r.values to m_valueSlots when needed and bumps r.fetch, add up. The slot() helper in the header already wraps with a compare-and-subtract instead of a modulo, so I'll use the same style in scroll: increment and reset to zero at n going forward, and step down from n when m_head is zero going back. I'll move load's body unchanged into the class definition in the header, with a short comment saying why, and remove the .cpp definition.

This only holds if m_head stays in [0, n), and that needs a look wherever reserve and clear reset it. A test should scroll forward and backward across the wrap point, including when n is 1. It should check that row(0) and the fetch counters match what the modulo version produced.